The old umbrella `ve` namespace and the `ve/...` include paths are going away. Async primitives now live in the engine namespace under `veltrakin/engine/...`, and diagnostics and localisation helpers live in the app namespace. The background-mode controller still includes `ve/async/error_route.h` and refers to `ve::Future`, `ve::Result`, `ve::Scheduler`, `ve::reportUncaughtError`, `ve::kZoneTag` and `ve::DiagLog`. Once the old headers and names are gone, it will stop compiling. It needs to refer to the new locations, with no change in behaviour: detached work still reports failures to the uncaught-error route, and the hidden-install timer and restart handling behave as they do now.

The controller code is part of `veltrakin::desktop_background`. It reaches the async layer through the `ve` names. `detach` hooks `onComplete` on a `ve::Future<void>` and sends a failed `ve::Result` to `ve::reportUncaughtError` with `ve::kZoneTag`. The constructor takes a `ve::Scheduler&`. `_markHidden` casts `kHiddenInstallDelay` to `ve::Scheduler::Duration` for `startTimer`. `_maybeInstallWhileHidden` does the same reporting for a failed `restartNow({"--minimized"})`, after checking the weak `alive` pointer. Logging goes through `ve::DiagLog::log`. The sibling desktop files, the update controller and the engine view controller, are already moving to `engine::` and `app::`. This file has to follow, or it stops building once the old names go away.

Since the file sits inside `veltrakin::`, I can write `engine::Future`, `engine::Scheduler` and `app::DiagLog` unqualified and let lookup find them as `veltrakin::engine` and `veltrakin::app`. That matches the other desktop files. The view controller lives at global scope, so it has to spell out `veltrakin::engine::`; this file doesn't. I'm not adding a namespace alias or a `using namespace`. Explicit prefixes keep it obvious where each name comes from, and they match the existing `using ve::Future;` style in the anonymous namespace. The include becomes `veltrakin/engine/async/error_route.h`.

The signatures of `reportUncaughtError` and `kZoneTag`, and the `Scheduler` API, should stay the same under the new namespace. I still need to check that `engine::Scheduler::Duration` exists with the same meaning and that `startTimer` returns the same handle type stored in `hiddenTimer_`. The header for `BackgroundController` probably names `ve::Scheduler` for the constructor parameter and the `scheduler_` member. It has to change in step, and so do callers that pass a scheduler in. The longer `engine::Result` spelling pushes the `restartNow` chain past the line limit, so I'll break it before `.onComplete`. The lambda body stays the same: return early when `alive` has expired, clear `exiting_`, log, and report only on a non-ok result.

There's no behaviour to pin down beyond what the existing tests cover. A build with the old `ve` headers removed proves the migration is complete. The existing controller tests should still pass unchanged. In particular, a failed detached task reaches the uncaught-error route with the zone tag. The hidden timer fires after `kHiddenInstallDelay` and attempts the install. A failed restart resets `exiting_`.